Some small helpers on the hot call paths are only hinted `inline` or not hinted at all. The compiler is therefore free to keep them out of line. The clearest case is the wrapper that runs a body while a shared borrow flag is held; others are result-payload helpers such as `code_object` and `to_dict`. Every call then pays for an extra call and return. I want these helpers reliably folded into their callers, with no change in behaviour, so that the fast paths stay fast.

Right now `while_borrowed` is declared plain `inline`. It is a template taking a `Body&&`, and it sets up an `OnUnwind` guard that releases the shared flag through `release_shared` when `lock_depth > 0`. Plain `inline` is only a linkage hint, so the optimizer may emit it as a real call around every borrowed body. I also suspect the body lambda itself then goes through a call. The file already has `TARVELLA_ALWAYS_INLINE` and `TARVELLA_NOINLINE`, and it uses them on purpose. `extract_fast_arguments` is forced inline for the common positional-only path, and `extract_fast_keywords` is kept out of line as the cold path. `while_borrowed` belongs with the first group, so I am marking it `TARVELLA_ALWAYS_INLINE` instead of relying on the optimizer's heuristics or on LTO.

Forcing the inline must not change unwinding. The guard is a local object, and its destructor still runs on an exception whether or not the function is inlined, so the release logic stays intact. The return type deduced through `decltype(body())` is untouched. While I am in this area, I am realigning the continuation parameters of `extract_fast_arguments` so they line up under the opening parenthesis, and shifting those of `extract_fast_keywords` six columns left, out of line with theirs. That is whitespace only.

In the result-payload code, `code_object` and `to_dict` get the same attribute, matching `copy_of`. Since they had no `inline` before, I should probably check whether anything outside that file calls them. A test cannot see inlining directly, so the tests should pin down behaviour. The flag must be released after a normal return and after an exception from the body, and the dict and code conversions must give unchanged results.